Each night record (Night, Segment, BatteryPoint, NightEvent, KeptAwake) has its fields spelled out by hand in three places: the fast compact reader, the general JSON reader and the writer. Adding or renaming a field means editing all three in step, and a slip in any one only shows up as a night that fails to read back or reads back wrong. I want the writer and both readers to follow one shared description of each record's fields, so they cannot drift apart. The stored format and the results for existing data must stay the same.

Today the compact reader has one hand-written `record` overload per type. Each is a chain of `in.literal` calls with the exact member names in name order, interleaved with the right reader call: `date`, `in.integer`, `in.text`, `in.string`, `in.boolean`, or the `state` and `kind` helpers that go through `powerStateFromRaw` and `nightEventKindFromRaw`. The optional members of NightEvent each get their own handling. `charge` has an inline special case with its trailing comma. `culprit` and `scheduledBy` go through `optionalText`, with the comma placed differently depending on position. All of this repeats knowledge that the writer and the general reader also hard-code.

The shared field lists (NightFields, with `forEach`, `all` and `count`) give each record's fields as name plus member pointer, in name order. That is the order the tree keeps them and the order the writer emits. I make `record` a single template that walks `NightFields::all<Record>` and reads each member. I use `all` rather than `forEach` because it stops at the first failed field. This file never recovers from a mismatch, so continuing after one would only waste work.

Per-field reading becomes overload resolution on the member's type. `Date` reads through `seconds`. `double` and `int64_t` read as number and integer, `bool` as boolean, `std::string` as string and `SharedText` as text. Vectors go to `array`, and any enum is read as a string through the generic `fromRawValue` from EnumJson.h. That replaces the two per-enum helpers. The string-versus-shared-text choice now follows the declared type. KeptAwake's text members are read as plain strings and NightEvent's label, raw and symbol as shared text, so the types already encode what the hand-written code chose.

The fiddly part is separators around optional members. I track a `first` flag per record. Each member is matched as one step, the opening brace if it is first and a comma otherwise, followed by the quoted name. The Reader needs a `member` step taking that character and the name; if it lacks one, I add it beside `literal`. A required member that fails to match fails the record. An optional member that does not match leaves the value absent and returns true, so the next field retries the same position. This covers `charge` opening a NightEvent and `scheduledBy` sitting mid-record without special cases. If no member was read at all, the record closes with "{}" rather than "}". None of today's records can hit that, since each has a required field, but the template shouldn't assume it.

`array` calls `record` for its elements, and `value` for vectors calls `array`. So I forward-declare the `record` template ahead of `array` and define it after the `value` and `member` overloads. The general reader and the writer move onto the same field lists as well. For the general reader, slot positions come from field order instead of the `nightMembers` array and enum. For the writer, one templated `write` skips absent optionals.

A test should build a night where no field of any record sits at its default. That means every optional present, every flag true, every array holding a record, and the event kind off its first case. Because `expectNoFieldAtItsDefault` checks this per record, a field added later without test data gets caught. The night must then read back whole through both the compact reader and the general one, and the text as read must equal the text written.